The JSON reader accepts documents nested to any depth and builds them in full. For outside input, that allows huge trees or endless memory growth. The MessagePack and YAML readers get a shared cap, and JSON reading should refuse nesting beyond it too, naming the limit and the offset of the offending bracket. Number reading also needs review: very long digit strings should still read correctly rounded without reaching RapidJSON's own number conversion.

Today the reader runs RapidJSON's iterative SAX parse into ValueBuilder. That keeps the call stack flat, but it places no bound on depth. The old test relies on this: it reads 100,000 nested arrays successfully. An opening run of a million brackets is only rejected when the input ends, after all that state has been built. MessagePack is getting a check in ReadItem against kMaxNestingDepth from a shared header, and YAML's kMaxYamlDepth is becoming an alias of it. So JSON should use the same constant instead of its own number, and I'll mention kMaxNestingDepth in the header comment. The refusal belongs at the bracket that goes one level too deep, so the reader stops early however much input follows. It gets its own printf-style message, JsonMessage::kTooDeep, with the limit and the offset. kParseError is the wrong fit for it, since it carries RapidJSON's error text.

Numbers are the second fix. RapidJSON's own conversion is reported to read outside its tables on inputs with very many digits. I'll take the number text as a string and convert it with std::from_chars, keeping the existing split between unsigned, signed and float. I'll document the result: a float beyond the double range fails with "Number too big to be stored in double.", and one too small reads as zero of its sign. Tests should cover depth 1000 read back unchanged, 1001 refused at offset 1000, a million open brackets refused at offset 1000, and mixed objects and arrays where the object brace is the one that exceeds the limit. For numbers, they should check long zero runs, 5000 digits, subnormals, ties-to-even, negative underflow to -0.0, and an oversized integer turning into a float.